Loading a file into an open track and loading one into an open project each carry their own copy of the same logic: snapshot the live object, read the new bytes, and read the snapshot back if that read fails part way. They should share one routine, so the two cannot drift apart and the next loader can reuse it. The callers must still be able to tell a full read from a restore and from a total loss.

Right now track_imp::load_file and project_imp::load_file each write *this to archive text inside a try that clears the string on any exception. Each then reads the new bytes with read_archive_text and, on failure, reads the saved text back if it is non-empty. The only differences are the lambda capture styles. What each caller does next depends on which of three outcomes happened. A plain bool cannot report that, so I'll put a template in the archive header that returns a small enum: read, restored or lost. The callers then map that to ok and to their file_path handling, which stays the same as now.

The edge cases carry over unchanged. If the snapshot throws and the new read fails, restoring is skipped and the result is lost. If the read back from the snapshot also fails, the result is lost too. Tests should cover all three outcomes: good bytes, bytes that fail part way with a good snapshot, and a snapshot that cannot be written.